When a drag of a tree item begins, the tree asks for that item's picture through OnItemPicDraw so it can build the drag image. If a handler deletes the item it is being told of at that point, the tree probably goes on using the freed item. Every other per-item notification already tolerates this, and a table-driven test pins each one down. The drag-picture request should behave the same way: a handler deleting the item must not crash or corrupt the tree. A case covering this should join the existing table.

The test AHandlerMayDeleteTheItemItIsToldOf runs a table of cases. Each case pairs a setup step, which installs a handler that removes the item it is given, with an action that fires that handler. The cases already cover OnItemDeletion, OnItemPreDraw and others. There is no case for OnItemPicDraw during a drag start. When a drag begins with DragImageMode set to dimAll, the tree draws the dragged item's picture, and I expect the code there keeps using the item pointer after calling the handler. That path probably needs the same guard the other notifications use, and I still need to check the drag-image code itself.

For the setup, I set DragAllowed and DragImageMode to dimAll, attach an empty TImageList so pictures are asked for at all, and have OnItemPicDraw call s.Remove on the item it gets. The action presses the left button on Beta's row, at y = 17 + 8. It then calls UpdateWindow so the pressed repaint, which would also ask for pictures, happens before the drag. After that only the drag image asks. Next it sets s.victim to Items()->Item(3), moves the mouse with the button held far enough to start a drag, and calls CancelDrag so no drag loop is left behind.

I send messages straight to the view instead of using the MouseAt helper that dragBetaOverGamma uses. That keeps the case short and avoids depending on the real cursor. The test should pin down that the drag start survives the deletion and that the tree stays consistent afterward, through whatever checks the loop already runs for each case. I still need to confirm that Item(3) is the right index for the victim in this scene. I also need to confirm that a 12-pixel move exceeds the drag threshold.